Starting the game is slow because loadAll reads every picture and sound file one after another on the main thread. Decoding image and audio files is pure CPU work, and it leaves every other core idle while the player waits. Startup should use the machine's cores for that decoding, while textures are still made only on the main thread. The log must still list the assets in the same order as the asset list, and a file that fails to load must still be logged and registered. The old sequential path should stay available so the two can be timed against each other.

Today loadAll parses the asset list and then walks its two tables in turn. For each bitmap entry it builds the path from ASSET_DIR, logs "Loading asset name(path)", and calls loadBitmap. That constructs a Bitmap from the path, and the Bitmap both decodes the file with IMG_Load and makes a texture on the renderer. Sounds go the same way through loadSound and the Sound constructor. All of it happens on one thread, so the total time is the sum of every decode.

Only the texture step needs the main thread. The file decode does not touch the renderer. Bitmap and Sound now separate the two: each has a static decode that can run on any thread, plus a constructor that takes its Decoded result. So loadAll can hand the paths to workers and consume the results in list order. In list order, the main thread logs entry i, then registers it as soon as it is decoded. A wrapper that decodes each file on its own thread would be simpler, but it would scramble the log order and force textures off the main thread. Decoding everything before registering anything would keep order but waste the overlap. Using a DecodedFiles<Asset> built from the paths and a worker count, then calling take(i) in sequence, gives both: the decode overlaps with texture creation, and the order holds. A small template, loadEach, walks one table through a member-pointer to loadBitmap or loadSound, so the two loops do not get copied.

Thread counts need care. Pictures get every core except the main one. That is SDL_GetCPUCount() minus one, with a floor so the result is at least 1 even on a single-core report. Sounds get exactly one worker, since SDL_mixer serialises decoding under its audio lock anyway and sets up some formats lazily without a lock. Two sound threads would gain nothing and might race. SDL_image has the same lazy-init hazard per format, so IMG_Init with every format we might hit (JPG, PNG, TIF, WEBP, JXL, AVIF) has to be called before any worker starts. I only do that in the parallel mode. Both tables start decoding at once, so sound decoding runs while the pictures are still being registered.

Edge cases: a failed decode must still register an empty Bitmap and log why. SDL_GetError is per thread, so Decoded carries the error string back and the constructor logs that instead of calling SDL_GetError on the main thread. Surfaces and chunks live in unique_ptrs with the right deleter, so the manual SDL_FreeSurface calls in the Bitmap constructor go away. A duplicate name still keeps its first entry, because emplace is unchanged. An unusable list still returns false before any threads start.

Elsewhere, the header needs the full Bitmap and Sound includes, because the new loadBitmap and loadSound signatures take their Decoded types by value. loadAll gains a Decoding enum that defaults to Parallel. OneAfterAnother passes zero workers, which I intend to mean "decode on the calling thread", so a benchmark can time both modes. DecodedFiles itself, and what its constructor and take(i) do with zero workers, still needs to be checked. FrameTimes gets an add so an externally measured duration can be recorded.

Tests should check three things. First, the log lines come out in list order in both modes. Second, a missing or corrupt file still produces the error log and an empty, registered bitmap or a null-chunk sound. Third, both modes register the same names. A sanitizer run over parallel loading would catch any race left in the lazy format setup.